When the event manager drains a burst of queued events (six or more waiting), it writes all the handlers' log rows into one transaction and commits only after the whole burst is delivered. If a handler in that burst blocks for a long time, for example while retrying a digest of a file someone holds open, every row written earlier in the burst stays uncommitted and out of sight of other readers for as long as the wait lasts. Rows from a burst should reach the disk within about a second even while a handler waits, and nothing should be lost or left open at shutdown.

Today the worker checks the queue length when it takes an event. If a burst starts, it calls beginTransaction and delivers each event, and it calls commitTransaction only once the drain ends. That gives one commit instead of one per row, but it also means the batch has no upper bound in time. A handler that sleeps or retries for seconds holds the transaction open, and any other connection counting devices_log sees nothing of what the burst has already written.

The worker cannot commit early by itself, because it is the thread stuck inside the slow handler. So the commit has to come from somewhere else. I will add a second thread to CEvtMan that wakes on a short period, or on stop_. It reads an atomic timestamp that the worker sets when beginTransaction succeeds and clears before commitTransaction. Once the batch is older than the age limit, this thread asks CSQLManager to commit and begin again in one step under its lock. I am not shrinking the batch size or dropping batching, since the point of batching is to avoid a commit per row. I am also not committing per handler, since most handlers are fast.

The race with the worker's own commit needs care. The restart must run under the manager's lock and must do nothing unless exactly one transaction is open. If the batch ended in the meantime, there is nothing left to restart. A nested transaction belongs to someone in the middle of a change, so that case is refused as well. After a successful restart, the flusher updates the timestamp with compare_exchange so that it does not overwrite a batch that began since it read the value. If COMMIT succeeds but BEGIN fails, the batch continues in autocommit, and only the final COMMIT will complain. I accept that and log it. The destructor must join the new thread after stop_ is signalled.

The test should hold the worker in a first event so that a burst of eight queues up behind it. The writer handler then blocks at its fourth event. While it waits, a read-only outside connection must see exactly three committed rows within the bound. After the handler is released, all eight rows should be visible, and the connection should be back in autocommit.